Opening and saving parameter files handles failure and cancellation badly. Cancelling the Open dialog wipes the window: the file name, the picture and the unsaved mark all go. A file that cannot be read also drops the picture and the name, and the warning never says which line or what was wrong. Save As takes the new name even when writing fails. A failed save gives no path or reason. The window should stay as it was when the user cancels or a read or write fails. Warnings should name the file, the line where there is one, and the reason.

CommandOpen clears filePath_ before it shows the dialog. On cancel it updates the title, drops the picture and sets unsaved_ to false, so backing out of a dialog throws work away. OpenPath sets filePath_ and fileTitle_ first and then reads into a copy of params_. On failure it calls WarnWithTitle("Could not read file %s!"), clears the name and title, and still drops the picture and clears unsaved_. CommandSaveAs sets the new name and updates the title before WriteParameterFile runs, so a failed write leaves the window claiming a file that does not hold the parameters. Both saves report only a generic "Could not write file". The code also sets unsaved_ directly in several places, even though MainWindow has SetUnsaved, and CommandSave never refreshes the title after it succeeds.

The fix is mostly about order: touch nothing until the operation has succeeded. A cancelled Open just returns. OpenPath reads into the copy first. Only after a good read does it assign params_, lastDirectory_, the path and title, clear the unsaved mark, update the title and drop the picture. Save As writes to the chosen name first and takes the name only when the write succeeds. I use SetUnsaved(false) everywhere instead of the raw assignment, probably so the title mark and anything else tied to it stay in step. Both save paths then call UpdateTitle.

For the messages, I want one place to read a parameter file and one to write it. The reader currently sends its complaints straight to messages_. Instead I gather them in a CollectedMessages, and the reader fills a failure record with a line and a reason. On success the gathered warnings still reach the user through messages_.Warn, so notes about a companion file are not lost. On failure there is one box instead of several: the heading with the file name, then the native path, a line number only when failure.line is above zero, and the reason converted with FromCp437. The heading is a parameter because the new overlay-from-file command reads parameters the same way and should share the helper. Writing works the same way: the box names the file, its native path and the reason from WriteFailureReason, and any text the writer gathered is appended below. I still need to check the reader and writer signatures, and the CollectedMessages and failure types, against the parameter-file code, and confirm that WriteFailureReason gives something sensible for a path that was never created.

I considered keeping WarnWithTitle and just moving the assignments around. But its %s form only takes the title, and after reordering the title would no longer be the file that failed. Passing the path into the helper is cleaner and removes the window's dependence on its own state for error text. The boxes go through prompts_->Warn with the shell caption so a scripted prompt can capture them.

Edge cases: a failure with no line number should show just the path. A file that breaks off halfway must leave params_ untouched, which reading into a copy already ensures. A cancelled Save As must leave the old name and unsaved mark, which the early return covers. A save to an unwritable path must keep unsaved set.

Tests should pin these down. Cancelling Open keeps the path, picture and unsaved mark. A bad file keeps all three and produces exactly one warning that contains the file name and line. A successful read still surfaces companion-file warnings. A failed Save As keeps the previous name and title. A successful Save clears the unsaved mark from the title.